The transverse Mercator methods `MeridianArc` and `Apply` have no header comment saying which steps of the documented algorithm they carry out. The other prepared transforms are getting such comments, so readers cannot yet map this code to the algorithm the same way everywhere. Each method should state its coverage briefly.

`PreparedTransverseMercator::Apply` runs the projection for one point. Inside it there are step comments, starting with "Step 1: L, the plain difference from the central meridian, and phi." `MeridianArc(phi)` computes the meridian arc G on its own. Neither method has a comment above it. Someone reading the header or the file has to read the body to learn that `Apply` does the whole algorithm, steps 1 to 8, while `MeridianArc` does only the G part. The three- and seven-parameter shifts are getting one-line summaries such as "Steps 1 to 7 at one point." I want the same style here for consistency.

So I will put "Steps 1 to 8 at one point." above `Apply`, and "G at phi (step 4 alone)." above `MeridianArc`. I still need to confirm against the body of `Apply` that G really is step 4. The inline step comments stay as they are.

No behaviour changes, so there is nothing new to test. A build check is enough.